The traffic log cannot hold an IPv6 peer. A record stores the remote address only as an IPv4 value, so a datagram from an IPv6 host loses its sender when the log is saved or auto-saved, and the export and contents column cannot show it. Saved logs should keep the full IPv6 address and scope and read back unchanged. Logs with only IPv4 peers must stay byte for byte as they are today, and older readers must refuse files they cannot understand rather than misread them.

Today the writer puts kLogFileVersion (100) in the header. Each entry is a length word equal to serializedSize, followed by the serialized record, whose fixed part is kSerializedHeaderSize bytes. The tests put that at 56, with remoteAddr at offset 32. isLogFileHeader accepts only version 100. readEntries refuses any length below kSerializedHeaderSize or beyond what remains. Nothing in the record can carry a 16-byte address or a scope id, so an IPv6 peer simply cannot be stored.

I could widen every record to a new fixed layout under a new version. That would grow every IPv4 record and change every file written from now on, even ones with no IPv6 peer at all. I would rather keep version 100 exactly as it is and add version 101 only when a store actually holds an IPv6 record. In version 101, only the IPv6 records carry a 20-byte extension: the address, then a u32 scope, placed between the fixed fields and the data. The other records stay byte for byte as in version 100. Each IPv6 record is marked by the top bit of its length word, kExtendedRecordFlag. No real length ever reaches 2 GiB, so writeEntry can refuse a record whose size reaches the flag and return false instead of writing a corrupt word. Because the header version changes, a version 100 reader refuses a 101 file outright. That matters because such a reader would otherwise misread a marked length.

The reader reads the mark only when the header says 101. In version 100 the length word is taken whole, as it always has been, so a marked word there is just a huge length and fails the "past the end" check. For a marked record, the minimum length becomes 56 + 20. So 56 and 75 are refused, a mark with length 0 is refused, and a length that runs past the end is refused. Exactly 76 is accepted and gives an IPv6 record with empty data. deserializeRecord gets an extended flag. It always resets remoteIpv6, remoteAddr6 and remoteScopeId, then reads the extension when the flag is set. serializedSize and serializeRecord add the extension when remoteIpv6 is set.

Auto-save appends to an hour's file, so it needs care. When the first IPv6 record arrives in a file that is still version 100, the header word has to become 101 and every byte after it must stay put. A new hour's file whose first record is IPv6 should start as 101. I still need to check how auto-save opens and appends to its file so that it can rewrite the version word in place.

Display and export follow from the same record. remoteAddressText gives the standard IPv6 text with a "%scope" suffix, or the IPv4 text. The contents column brackets the IPv6 form so its colons do not run into the port. CSV and the text export put the IPv6 form where the IPv4 address goes.

The tests should pin the exact image of a mixed store and where the extension sits: remoteAddr stays 0 at offset 32, the address starts at 56, and the scope is at 72. They should also check the round trip and "fe80::1%3". A store with only IPv4 peers must still build the identical version 100 image. The reader test should cover the edge cases above. The existing bad-header test uses 101 as its example of a wrong version, which now becomes valid, so it moves to 102 and 99. The auto-save test should cover the upgrade keeping the earlier bytes and a new file starting at 101.